A database that already has every current table and column but no version table never gets one when it is opened, so its version stays unrecorded. It should get one on opening. A server role allowed only to read and write must still open such a database without error.

Right now `upgrade` runs `runSteps` only when `version(db)` is below `currentVersion()`. A database that lacks only the version table probably gets its version inferred as current, so nothing ever creates `kVersionTable` or writes the number. Each later open then has to infer it again. I want `upgrade` to also run the steps when `hasTable(db, kVersionTable)` is false. I still need to check that `runSteps` starting from the current version skips every step and reaches `writeVersion`, which creates the table.

On a server, a planner's own role may have no CREATE right on the schema. There, creating the table would throw and block a database that works fine today. So I gate the new case on a privilege check. SQLite always passes. On Postgres I ask `has_schema_privilege(current_schema(), 'CREATE')`. If `current_schema()` is NULL, the query returns NULL, which reads as false, and I leave the database alone.

Tests should cover three things. An SQLite file without the version table gains it with the current number. A Postgres role without CREATE opens the database and still sees no version table. A database already at the current version is not touched.